Several mesh tests end with the same copied block of checks: blending off, the depth test off, and no depth attachment on the bound framebuffer. The copies drift in wording and failure message. I want this check written once and shared, so every pass that blends and tests depth is verified the same way.

The split mesh test, inside its per-sample loop, ends each iteration by checking that GL_BLEND and GL_DEPTH_TEST are disabled. It then queries the depth attachment's object name through slots[0].functions.glGetFramebufferAttachmentParameterivEXT and expects 0. The kaleido mesh test does the same thing, but without a failure message. I'm adding a helper to the shared testing_support code, next to ExpectVertex and ExpectMeshPointers. It is declared in the header and takes the GlContextSlot, because the extension query goes through slot.functions rather than a global.

I prefer a plain void function of EXPECT_ macros over a custom matcher or fixture method. Both test fixtures are independent, and the other helpers already follow that pattern. Since EXPECT_ is non-fatal, failures report at the helper's own lines and the calling test keeps running. The attachment message becomes one shared text. It's worth a look whether other pass tests, probably the depth-buffer slot work, repeat the block too. The kaleido test keeps its modelview-depth checks inline, because those are not part of this state.